The main window class has grown too big. Music playback, the tiles' layout and the game's cleared flags all sit inside it next to the handlers. The design code shares its file with the handlers.

Worse, a click on a tile picks the tile to move by comparing the control's Tag text with the board's contents. A stale or altered Tag can therefore decide what moves. The board alone should decide which tile a click moves, and a Tag should only show it. The window should keep just its handlers and run state, so each feature can be read and tested on its own.

Today frmMain holds the musicOn flag and clearedFlags as its own members. The handler file sends media commands itself through a local SendMedia wrapper. It also builds every control in createControls. The board stores tiles as strings, and findMove takes a tag string and scans the whole board for a cell equal to it. That is how a control's Tag ends up choosing the tile. I'll store tiles as ints on the BoardModel and have findMove and applyMove take a tile number. findMove then looks the tile up with board.find. If the tile is not on the board, I fall back to Cell{} at (0, 0), and I expect that never to be adjacent to the gap, so no move results. That expectation rests on gapCol and gapRow never being 0 or -1, which I still need to confirm against how BoardModel sets them.

EndingStage and HintController already live in rooms built from the controls, so I'll follow that pattern rather than split frmMain into helper functions. A Music object will take timSound and own the pieces, the watch and musicOn. A TileBoard will take the model, imgPanel and picPuzzle to lay out, move and describe tiles. clearedFlags goes into EndingStage. Both new objects are built in the constructor after ending and before hints and connectHandlers. That way the handlers find them when they are wired. The control layout and menu move to frmMainDesign.cpp, and the header comments say so.

The tests follow the new layout. The start command should set music->musicOn. Each control's Tag should equal QString::number of its board cell. A click on a control whose Tag names a tile next to the gap, while the board puts a non-adjacent tile there, must change nothing.